When a TIFF directory's table of strip or tile offsets, or of byte counts, holds fewer entries than the directory has blocks, libtiff pads the table with zeros and only warns. Our reader then takes the padded blocks for blocks a sparse writer left out and returns zeros with no error, so a damaged file reads as if it were fine. Reading such a block should fail and name the directory, the block and the short table. Reading also needs to keep working when a directory cannot be loaded, without leaving a stale directory selected.

Today `create` loads directory 0's layout once, while nobody is listening to libtiff, and keeps it in `stored`. `selectForReading` then calls `setCurrentDirectory`, which uses `TIFFSetDirectory`, and reloads the layout only if the index changed or nothing is stored. libtiff's "Incorrect count for \"StripOffsets\"" (and the same for TileOffsets, StripByteCounts and TileByteCounts) goes out while a directory loads, and nothing captures it. Later `storedBlock` sees offset 0 and count 0 and returns `Stored::LeftOut`. The padding is visible only at load time, so the load itself has to run under a `TifMessageCapture`.

My plan is a `readDirectory` that loads a directory under a capture and records `shortOffsets` and `shortCounts` on the `TifStoredLayout`, using the capture's new `said`. It reaches the directory with `TIFFSetSubDirectory` from an offset noted at open time, rather than walking with `TIFFSetDirectory`, so every directory takes the same time. `create` then notes `TIFFCurrentDirOffset` for directory 0 and keeps only its tags. I still need to check how the multi-directory formats fill `directoryOffsets` for the directories after 0. The first real read loads directory 0 a second time, and this time the capture hears libtiff. For a readable file, `setCurrentDirectory` loads through this path and throws with libtiff's first message when the load fails. The writable path keeps using `TIFFSetDirectory`. In `selectForReading` I set `currentDirectory` to 0xFFFF and reset `stored` before loading. A load that throws then leaves nothing selected, and a retry reloads instead of trusting a half-switched handle.

In `storedBlock`, a zero offset in a short offsets table, or a zero count in a short counts table, becomes `Stored::Failed`. The message names the table and the directory's block count. This check has to come before the sparse `LeftOut` test. The limit is that inside a short table a genuine zero entry cannot be told from padding, so it is reported as damage too. Alongside this, `failBlock` gains an operation argument. Our own checks are named by `ownStripRead` or `ownTileRead`, not by a libtiff function that never ran, and decode failures add the stored count and offset to the message.

Tests should use short-table fixtures for strips and tiles, shortening offsets, counts, or both. They should pin down that blocks within the table decode and blocks beyond it fail, with the right table named. A well-formed sparse file should still read its left-out blocks as zeros. Switching away from a directory and back should load it again and still report the damage.